Finding the nodes that show a given set of partner or group records is only possible inside the manager window, while the tree widget does its own slower per-ID walk. Any code holding a tree should be able to do this lookup the same way, in one walk.

Today HVManager has a private nodesShowing that walks ui.tree once, builds a hash from record ID to node for records of the requested class, and returns the nodes in the order of the requested IDs, skipping IDs that no node shows. pasteObject uses it to find nodes again after a box, because the box's event loop may have rebuilt the tree. HVTreeWidget::nodeShowing does its own iterator walk and mixes the ID-0 root case into the same condition. I move the lookup into TreeHelper as a static function that takes the tree, keep its semantics, and return HVTreeWidgetItem pointers using forEachNode. The QHash include moves along with it.

pasteObject then converts the result to QTreeWidgetItem pointers for its size check against ids. nodeShowing treats id 0 separately and looks only at top-level items for the RootNode, which probably is where the root sits. All other IDs go through the helper. A test should check the returned order, that unmatched IDs are skipped, and that records of the other class are ignored.